Forked children that reopen the store's SQLite file are fragile in two ways. First, a child can hang forever on its first open when some other parent thread was inside SQLite at the moment of the fork, holding one of SQLite's process-wide locks. That thread may have been working on a different file entirely. Today only the allocator lock is guarded across forks. Second, a reopen does not check that the file is still the one the store was opened and migrated on. If the file was removed or replaced, or is no longer a database, the resulting failure looks retryable, so callers retry pointlessly. Children should never deadlock this way, and such reopen failures should be reported as permanent.

Right now the fork handling takes exactly one SQLite lock, SQLITE_MUTEX_STATIC_MEM, through lock_across_forks, so that it is free in the child. That protects the allocator and nothing else. SQLite has other static mutexes that any connection in the process may take. The unix layer's list of open files is taken on every open and close. There are also the random generator's, the main list of databases, and the page caches'. Suppose a host thread opening or closing some unrelated database holds one of these when the fork happens. The child inherits it locked, and its first sqlite3_open_v2 waits forever. The fix is to hold all of them across every fork, so I'll generalise SqliteMemoryLock into SqliteStaticLocks and rename the accessor and the once-only installer to match.

Taking several locks brings up ordering. If the fork handler acquired them in an order that disagrees with how SQLite nests them, a thread holding one and waiting on the next could deadlock against the fork. So I take them from outermost to innermost: OPEN, then the three VFS locks, then PRNG, MAIN, LRU, PMEM, and MEM last. A thread already inside SQLite only takes locks further along that sequence, which means the fork simply waits for it to finish. Release happens in reverse. The three APP mutexes are never taken by SQLite itself, and where they sit in any order is the application's decision, so I leave them alone. When SQLite runs without mutexes, sqlite3_mutex_alloc returns null and enter/leave on null does nothing, which is the same situation the old code handled.

For the file identity check, SqliteConnection needs to remember what it opened. At construction, for a file-backed store, I take sqlite3_db_filename(db, "main") and stat it, then keep the full path along with st_dev and st_ino. If the stat fails, I keep no path and the check is skipped. open_here then calls check_same_file before opening. A missing file (ENOENT or ENOTDIR) is a lasting SQLITE_CANTOPEN, and so is a different device or inode. Any other stat errno returns quietly and lets the open report the real problem. If the open itself fails, I check again, since the file could have vanished in the meantime and that explanation beats SQLite's generic message.

Lasting needs support on SqliteError. I'll add a lasting_ flag, a static SqliteError::lasting factory, and make permanent() honour the flag. In open_here, both open and configure failures whose primary code is SQLITE_NOTADB or SQLITE_CORRUPT become lasting. Other codes, busy for example, stay retryable. The header gets path_ as a string and device_ and inode_ as uint64_t fields plus the check_same_file declaration.

Separately, per-process state is moving from PIDs to a fork generation counter. PIDs get reused, so a grandchild could end up with a dead ancestor's PID and wrongly treat inherited state as its own. The Workers pool in the pipeline code switches to this_process(). That is why the parent's header pulls in cstdint, and PerProcess presumably now keys on the generation, which I should confirm in its new home.

Tests should cover several things. A fork while another thread is held inside a SQLite open or close on a separate file, after which the child must be able to open the store. Deleting the store's file and then reopening in a child must give a permanent error and not create an empty database. Replacing the file with a different one (new inode) must also be permanent. Overwriting it with non-database bytes must surface as lasting NOTADB. In-memory stores must be untouched.